The sound library only ever hands back the finished stereo mix, so the editor has no way to show what each part of the YM2610 is doing. I want oscilloscope and level meter views that show each of the four sounding FM channels and the ADPCM-A channels, one trace each, next to the final output. Any thread should be able to read these recent per-source levels while playback runs. Playback must not slow down, allocate or lock because of this, and the audio must not change at all.

YM2610::render works in blocks of up to kBlock frames. It has the FM synthesis write 32-bit stereo sums into `mix`. ADPCM-A is then added directly, or, when `adpcmDelay_` is not empty, rendered into a scratch buffer and pushed through the delay ring so it lines up with the FM output delay. The result is clamped to 16 bits. At no point are the separate sources kept, and both FM engines fold their channels into left and right inside their own loops. So a per-source view has to start in the engines. I'll give `Synthesis::render` an optional `tracks` pointer. Engine can record each sounding channel's value per frame. ChipEngine resamples, so it can only offer the latest chip-rate sample of each channel, which is good enough for a picture.

In YM2610::render I'll take an optional array of SourceFrame, one per output frame. When it's given I must leave the fast path even if there is no delay, so ADPCM-A lands in its own buffer. Swapping each new sample with the delay ring's slot, rather than adding the old slot and storing the new one, leaves `adpcm[i]` holding exactly what gets mixed. That way the recorded ADPCM level is the delayed one the listener hears. It's stored as the clamped average of left and right after the four FM tracks, and `sources` moves on by `n` each block. With a null pointer the behaviour has to match what it is today.

The header signature, SourceFrame and its source count, the new lock-free history that packs a frame into two 64-bit words, and the C API with its static_asserts all need updating as well. Tests should check three things. The output samples are identical with and without `sources`, with and without a delay. The ADPCM value equals the delayed contribution. With the reference engine, the tracks match the per-channel outputs that were mixed.